In the main window, the four document group boxes take their titles from the current client's name and from the invoice filter description. A long client name or filter text makes the title wider than the box, so the window widens, sometimes past the screen. Long titles should be shortened with "…" to fit the box, and the full text should still be readable.

Right now showDocumentCaptions calls setTitle on GB2, GB5, GB3 and GB4 with the captions from DocumentLists. A QGroupBox counts its whole title in its minimum size hint, so a long firm name raises the minimum width of the whole layout and the window grows. FitToScreen only moves or shrinks the window afterwards; it cannot fix a layout that will not go narrower. The fix is to elide the title to the box's current width and keep the full text in a dynamic property. I also want to re-elide on every resize, through an event filter that is installed once, the first time the property is set. Setting a fixed maximum width on the boxes would be simpler, but it would cut the grids too. Subclassing QGroupBox would mean changing the .ui promotion. When the title is cut, the tooltip shows the full text, and it is cleared when nothing is cut. The room is clamped at zero for boxes that have not been laid out yet. I subtract a few average character widths as a rough allowance for the frame indent.

The tests compare title() directly. Once titles can be cut they have to read the full caption, so they need a FullTitle accessor. For a box that never had an elided title set, FullTitle falls back to title(). A test should check that a long client name leaves the window's width unchanged and that the tooltip carries the whole caption.